The picture module for Lua misbehaves with newer Lua runtimes. Sizes, pixel words and `max_pixels` come back as floats instead of whole numbers. Large integer pixel words passed to `image.new` or `pic:set` are read through a float, so their low 32 bits can come out wrong. Error messages print coordinates and sizes with float formatting rather than the way Lua shows them. The module also registers itself in a way that newer runtimes no longer support.

Numbers should go in and out as integers wherever the runtime has them, messages should show numbers as Lua would, and the module should load the same way on every supported Lua.

Today every number this module hands back to Lua goes through lua_pushnumber. That covers width, height, size, get, the width and height passed to apply's filter function, and the max_pixels field. On a runtime with an integer subtype, all of these arrive as floats. A script that compares or formats them, or uses them as table keys, then sees values like 1920.0 instead of 1920. The module table is built with luaL_register, which newer Lua versions no longer provide. So the module cannot simply be built against them.

Pixel words come in through luaL_optnumber or luaL_checknumber and then to_dword, which truncates and keeps the low 32 bits. That is fine for doubles. But an integer argument is first turned into a lua_Number, and a 64-bit integer beyond the float mantissa loses exactly the low bits we want to keep. I'll fold the optional fill word in new_picture and the required word in set into one helper, word_arg. It first asks whether the argument is an integer, through integer_at, and if so takes its low 32 bits via a uint64_t cast. A negative integer such as -1 then becomes 0xFFFFFFFF. If the argument is not an integer, it falls back to the existing to_dword path, required or optional with default 0, so float arguments behave as before. Going through one helper rather than patching each call site keeps new and set reading words identically.

On output, I'll replace lua_pushnumber with push_uint32 throughout. I'll use the shared open_library in place of luaL_register, so the version differences live in the common lua_api header rather than in each module. max_pixels is pushed through a cast to uint32_t. I need to confirm that the constant fits, because check_side already compares against it as a lua_Number and the messages cast it to int.

The two error messages, in check_side and check_pixel_index, currently format the offending value with %f. I'll switch them to %s with number_text(n).text, so a bad size or coordinate appears the way Lua itself would show it rather than through the float path of lua_pushfstring. The allowed range and the picture dimensions still print with %d. I'm not touching the checks themselves: whole numbers from 1 to max_pixels for sides, and whole in-bounds coordinates for pixels.

Other places still need a look. Other modules that call luaL_register or push counts as floats probably want the same treatment. The helpers number_text, integer_at, push_uint32 and open_library need to behave sensibly on a runtime without integers, where integer_at should simply report false. I should also check that number_text's buffer outlives the lua_pushfstring and luaL_error calls. It is a temporary passed as an argument, so that should hold.

Tests should pin down several things. On an integer-capable Lua, width, height, size, get and max_pixels should all return integers. set should keep the low 32 bits of a large or negative integer. A fractional word should still truncate as before, and a missing fill should mean 0. set with no word should still raise an argument error. The error text for a size like 1.5 or a pixel like (2.5, 0) should show the number as Lua prints it. Finally, the module should load and expose its functions and metatable on each supported Lua version.